The report run state reaches the report settings, styles and object info through process-wide globals such as RptSettings, ObjInfo and PrintSettings. Each caller has to null-check them and clear them by hand afterwards. The run's state should reach these through its own run instead, so that runs stay self-contained and tests and fuzzers can set one up cleanly.

Today TvlxPrintSettings::FormatPageNo reads the page word as RptSettings ? RptSettings->MemoPageFormatStr : std::string(). SetTextMode, AskSelectedRows and TBMLineList::AddCurrent guard on RptSettings, ObjInfo and RptStyles in the same way. The unit conversions (ToUnits, ScaleXY, PixToChars, PixToThousandths, GetResolutions) are members of the whole print-settings class, although they only touch resolutions, character-cell metrics, the unit set and the page-setup flag. I plan to give the state a run-part base so it can reach Settings(), Styles() and Adapter() of its owning run. I will also move the geometry conversions into a page-geometry part that TvlxPrintSettings inherits with the print range, composition and output parts.

A one-line accessor swap is enough in this file: FormatPageNo uses Settings().MemoPageFormatStr, and PixToThousandths becomes a TPageGeometry member. The null fallback to an empty word goes away, so a run must always be bound. That is probably why the fuzzer switches to TvlxRun plus TvlxRunScope. Code that still sets the globals needs a look. A test should check that the page label still has no word when the format is empty, and that a word gets one trailing space.